In the filter sidebar, long text breaks the layout. An error message that holds a long file path, or the scan-failure link ("N files could not be read"), widens the sidebar column instead of wrapping. The error text cannot be selected by keyboard, only by mouse. The model filter row also shows its chevron as a separate widget next to the row, so a click on the chevron misses the row. The sidebar should keep its width. Long error paths and the failed-files link should wrap, and the error should stay selectable. The chevron should belong to the model row.

Today the sidebar error is a plain label made by makePlainLabel, with word wrap turned on and mouse selection allowed. QLabel's word wrap only breaks at word boundaries. A long path with no spaces is one unbreakable word, so the label's minimum width grows to the whole path and pushes the column wider. The failed-files button comes from linkButton, a QPushButton. A push button never wraps its text, and it is added left-aligned, so it claims its full text width. The model row is a FilterRowButton followed by a separate QLabel, modelChevron_, holding a chevron pixmap. Its visibility is toggled from model.showsChevron in updateFilters.

For the error, I switch to SelectableWrappedText. It is a read-only, frameless QTextEdit that wraps at word boundaries or anywhere, and it allows both mouse and keyboard selection. It computes height-for-width and asks for about forty average characters per line rather than the whole text. That keeps the column narrow and lets a path break mid-token. The old setWordWrap and setTextInteractionFlags calls on error_ go away, because the widget sets these up itself. The object name, caption font and red foreground stay. The member type in the header changes from QLabel* to SelectableWrappedText*. Other code that touches error_ still needs a look: it probably only calls setText and setVisible, and the new class provides its own setText.

For the failed-files link, I use WrappingLinkButton instead of the push-button helper, and the header member changes to match. The text is set through setTitle. I drop the mnemonicSafe escaping there. That is probably because the wrapping button draws its text itself, with no ampersand mnemonics, but I need to confirm that in WrappingLinkButton. The button still connects to QPushButton::clicked, which assumes the class derives from QPushButton; I should check that too. I add it to the layout without Qt::AlignLeft so it gets the column width and has something to wrap within. I set the icon to 12×12 so the warning triangle matches the caption text.

The chevron stops being its own widget. FilterRowPresentation gains trailingSymbol, set to "chevron.right" when model.showsChevron is true and empty otherwise. The filter-row painter draws a 10-pixel tertiary-coloured symbol inside the row, next to the right edge. Because it is painted inside the row, a click on it is a click on the row. The row size hint reserves the gap plus the symbol width. The modelChevron_ member and its creation go away.

Edge cases: an empty error string should collapse to one line's minimum height without a stray gap. The setText guard in the new widget avoids relayout when the text is unchanged. A resize of the sidebar must re-ask the height, which resizeEvent handles. A failed count of exactly 1 still picks the singular key through pluralKey, as before.

Tests should pin down several things. A long space-free path in the error no longer widens the sidebar beyond its preferred width, and the text wraps to more lines. The error text stays selectable. The failed-files button is hidden when failed is 0, visible at 1 or more, and shows the localized title. The model row's size hint includes the trailing symbol only when showsChevron is true.